Copying a folder or file from an ISO 9660 track goes wrong in two ways. First, the copy engine reads names only as plain or Joliet, so the names it writes can differ from the ones the browser lists for the same volume. The copy should use exactly the names the browser shows. Second, when a disc's directories are damaged, whatever lies past the damage is left out of the copy and the report says nothing about it. The report should say which folders were damaged and that their contents past the damage were not copied, so the user knows the copy is incomplete.

Today StartFolderCopy and StartFileCopy take a bool joliet and store it in m_bJoliet. The ISO copy code then decodes each record name itself, either as UTF-16BE or as plain bytes with a Latin-1 fallback. The browser now reads a track into an fs::iso9660 name set, and that set can be something other than plain or Joliet. So one bool can no longer carry what the browser knows about how to read the volume. Copying with the engine's own name logic would write names that differ from the list the user picked from. The directory walking is also moving into fs/iso9660's walker, and that walker reports damage instead of quietly stopping.

I will hand the engine the same names object the browser holds for the track: a shared_ptr to const IsoNames, stored in m_pIsoNames, where null means plain. It is shared rather than copied because the dialog keeps one per track node and the worker thread reads it after the start call returns. Const matters too, since the engine must never change what the browser sees. I could add a NameSet enum parameter instead, but it would drift as soon as the names gain more state than the set. Passing the browser's own object keeps both sides in step by construction.

The bool overloads stay, so callers that know only plain or Joliet keep compiling. Each one builds an IsoNames from fs::iso9660::PlainOrJoliet(joliet) and forwards to the new overload. All the validation lives in the shared_ptr versions: stopping and waiting for the current job, the readiness and path checks, the address bounds, and the fsCode check. That way both entry points refuse the same bad input. The header has to forward-declare IsoNames, and this file includes copy/IsoNames.h so it can construct one.

For damage, CopyResult gets a faults vector of "path: what" strings, filled through NoteFault while the walk runs. CopyReportText puts the faults first, since missing folders are the most serious news. They appear under their own heading and are capped at kListed (10) entries, with an "and N more" line past that, the same as the damaged and skipped lists. Once there can be three sections, they need a blank line between them. I will change the old single "\n" before the skipped section to "\n\n", and add the same separator before the unreadable section when faults came first. A failed copy still returns only the failure text, as before.

Some edge cases. A report with only faults and no unreadable sectors must still say something; that works because the faults section sets text itself and the sections after it now append to text instead of assigning it. With exactly 10 faults there should be no "more" line; with 11 there should be "and 1 more". The UDF jobs ignore m_pIsoNames entirely. A null names pointer must behave as plain names wherever the ISO code reads it, and I still need to check that the code in CopyIso.cpp handles null.

Tests should check that the bool overloads give the same names as passing PlainOrJoliet directly. They should check that a null pointer copies with plain names. On the report side, they should check that faults appear before the unreadable and skipped sections with blank lines between them, that the cap of 10 and the "more" line hold, and that a report with only faults says nothing about sectors. Finally, a walk through a damaged directory should add a fault naming that folder and still copy the folder's siblings.